Importing a keyword or file-name list into the filter window reads the whole file into memory first. A huge or damaged file, such as one with a line hundreds of megabytes long, therefore costs that much memory. Import should read by lines and skip absurdly long lines without holding them. It should still give the same entries as before. An unreadable path should add nothing and should report why it failed.

Today TFormFilter::ImportList calls ReadWholeFile into a string and then hands the bytes to FilterImportText, which runs ParseImportedList and adds each entry. Memory use grows with the file, so one enormous line is held in full only to be cut to kImportLineLimit (1023 bytes) anyway. I'll add FilterImportFile(list, path, error), which reads by lines and treats any line longer than kImportReadLine (64 KiB) as damage. Such a line is passed over unread and gives no entry. Lines within that bound are parsed exactly as ParseImportedList does, including the NUL cut and the 1023-byte truncation. The function returns the count as int64_t, or -1 with an errno-style message and nothing added. Other loaders such as the CRC table are moving to a line reader too, so this follows the same pattern rather than chunking by hand.

ImportList then only needs to check for a negative result. The tests should check three things. Every existing ParseImportedList case should give the same entries through a file. A 256 MiB line between "cat" and "dog" should give exactly those two entries with peak growth under 128 MiB. A missing file, a directory and /proc/self/mem should each return -1 with the right message and leave the list empty.